Several matrix statistics give wrong or unusable answers at the edges of the double range or when NaN is involved. Variance from one pass of sums and squares loses precision and overflows for large elements. A NaN value makes quartiles and percentiles meaningless while they still report success. The Frobenius and spectral norms, and uniform filling across a span wider than the double range, can probably overflow too. I want every matrix class to return the same mean, variance, skewness, kurtosis and correlation, finite wherever the true answer is representable. Quartiles and percentiles should report NaN input plainly, and the header comments should state these rules.

Today TMatrix::MeanVar walks the window once and keeps a sum and a sum of squares. It sets Variance to 1 below three values and otherwise to (sq - s*s/n)/(n-1), clamped at 0. TIntMatrix::MeanVar does the same through ForWindow. Squaring large elements overflows to infinity long before the variance itself is out of range, and the subtraction cancels badly when the mean is large next to the spread. SkewKurt builds a vector of values, and SkewKurtSample repeats the n < 4 guard and then derives its result from SkewKurt, so each class carries its own copy of the arithmetic. Quartiles sorts and calls QuartilesOfSorted, then returns true whenever the window has values. A NaN has no place in that order, so the result is garbage that is still reported as success.

I want one definition of these figures, kept in DOV_math1.h, that every class reaches through a small visitor lambda over a valid window. Each class only supplies how to walk its cells: ColumnPtr for TMatrix, GetVal cast to double for TIntMatrix. A visitor rather than a vector lets the helpers take several passes without copying: a mean first, then the deviations, scaled so that skewness, kurtosis and correlation stay finite over the double range. QuartilesOfSorted and RankPercentile take a pointer and a count and decide the NaN rule in one place. Percentiles stop clamping locally, and the TMatrix and TIntMatrix versions currently differ on a NaN percent.

The edge cases are these. An invalid window must still leave the outputs at 0, which is why SkewKurt now zeroes them and checks ValidWindow itself. Fewer than three values keep Variance 1. A NaN percent counts as 0, and a NaN value makes Percentile return NaN. Quartiles return false with all three quartiles NaN. The integer matrix's NumCells variants follow the same percentile rule, and the header comment for QuartilesOfNumCells says so. For Norm I need to check that ntFrobenius and ntSpectral scale their sums the way hypot does. FillRandomUniform must still give finite values inside ±1e308 when RangeHigh minus RangeLow overflows. I am documenting these in the header next to the existing notes.

Tests should pin down several things. Variance of values near 1e200, and of large values with a tiny spread, should come out exact. Skewness and kurtosis should be identical across matrix classes for the same data. A NaN in the window should give false with NaN quartiles, and NaN from Percentile. A NaN percent should behave like 0. The Frobenius norm of elements near 1e300 should be finite. A fill over (-1e308, 1e308) should contain only finite values.